When a client in the load test gets an unexpected reply or the connection stays open, the failure also makes the returned success/reject tallies disagree with the number of clients. This probably triggers confusing follow-on failures. Each client should be reported once and counted exactly once.

Right now work_off reads each client until close and puts it in one of three buckets. An exact "HTTP/1.1 200 OK\r\nX-Varnholt: 1\r\n\r\n" followed by close counts as served. An empty read followed by close counts as rejected. Anything else raises ADD_FAILURE and is not counted at all. So one bad client leaves first + second short of clients.size(). Callers probably check the totals, so they would then fail with a count message that hides the real cause.

I'm folding the three cases into one EXPECT_TRUE that needs closed plus either an empty reply or the exact 200 response. The message stays the same: the bytes received and whether the connection closed or was left open. After that check, every client is always counted. An empty reply goes into the second count, and any other reply, garbage included, goes into the first. A bad client still fails the test, but only once, and the totals always add up to the number of clients. I also close the fd before the check. One edge case: an empty read on a connection left open is now counted as a rejection, but it still fails the expectation. The test should make sure a wrong reply produces exactly one failure with the original message.